Reading a data file today gives a list of separately allocated strings, one per line. Key-combination handling now works on views and is called for every part of every line, so copying each line is wasted work. We want a second way to read a data file that keeps the decoded text and hands out its lines as views into it. Those views must stay valid when the result is moved or returned. Missing and unreadable files must be reported exactly as the existing line reader reports them.

ReadDataFileLines fills a DataFileLines with Exists, Error and Lines as a QStringList. The tests pin down three things for it. Every supported encoding decodes to the same two lines. A missing file has Exists false. A folder named like a file has Exists true, fails Read(), and reports "FileTextType konnte nicht ermittelt werden." with no lines. The new reader, ReadDataFileText, gets the same treatment. It stores the decoded QString in Text and splits it into QStringView lines with SplitLineViews, so no line is copied.

Returning only views would be wrong, because they would dangle once the temporary string died. That is why the text travels in the same struct as the views. The risk then becomes moving or copying that struct. Moving a QString hands over its buffer, so the views should keep pointing at valid data, but I want a test to prove it rather than rely on it. In the encodings test I read into a local, move it into a const object, and compare its lines one by one with the QStringList reader. For each line I also check that its data lies within the bounds of Text, from the start of the text to its end. This catches views that point into a freed or different buffer.

For the failure paths, both the missing file and the folder must leave Lines empty. The folder's Error must equal the one from the old reader, so the two readers cannot drift apart. Read() must be false in both cases, just as it is for the line reader.